The same loop that reads a file block by block until end of file is written out by hand in more than one place, including the line-ending detection and the editor text loading. Each copy sets up its own buffer and its own end-of-file handling. I want one shared way to walk a file's blocks, so each caller only says what it does with a block and whether to keep going.

DetectFileFormat makes its own kBlockSize buffer with make_unique and calls ByteReader::Read in an endless loop. It returns Unix when Read gives 0 and PC as soon as memchr finds a '\r' in a block. ReadEditorText has almost the same loop over a vector, with the converter's Finish handled inside it on the count == 0 pass. I am moving the loop into ByteReader as ForEachBlock. It owns the buffer, hands each chunk over as a string_view, and stops early when the callback returns false. Its result tells the caller whether it reached end of file (true) or was stopped (false). Detection becomes "no block held a CR", so the result maps directly to Unix or PC, and an empty file still counts as Unix.

The loader needs more care. The final Finish call and its Append now run after the walk, using the same bytes_read. The reserve size moves from block.size() to kBlockSize. The <memory> include moves to the reader's source file. Tests should cover a CR in a later block, an empty file, and a trailing CR that is only flushed by Finish.